While recording, the free-space readout beside the file buttons can be cut off. Its label sits in a narrow slot, so a large value such as "20489.10GB Free Space" doesn't fit and the user sees only part of it. The readout should show in full, even for multi-terabyte drives. It should stay readable while the recording goes on.

In frmSource::buildFilePanel, lblSpaceVal[0] sits at x=470, y=288 and is only 115 pixels wide, on the same row as the Edit Wav and Mixer buttons. That slot probably has no room to grow, since the panel edge and neighbouring controls hem it in. The disk timer (tmrRecWarn_Timer) writes the formatted size followed by " Free Space" into it. With the label that narrow, anything longer than a short gigabyte figure is clipped. Widening it in place would still leave the width bounded, so I'd rather move it to an open spot below the file type, at (8, 378) and 250 wide. I'll leave a comment naming the longest text it must hold.

The test should check both the text and the rendering. After starting a recording, I run the timer with a fake disk reporting a typical value (about 80 GB), a small one (about 1 GB) and a huge one (22 TB). Each time I assert that recording continues and that the label equals FormatBytes(free) + " Free Space". Then I use a screenshot check to confirm the whole string is actually drawn rather than clipped, and stop the recording at the end.